The terrain-versus-static word is parsed in more than one CLI place, and each place has its own kind enum and its own error message. The patch-list parser should read the kind the same way the other commands do, so that it rejects bad words with the same message and hands the shared tile kind straight to the art store.

Today PatchList::parseLine compares the captured word against "terrain" and "static" itself. It sets the private Entry::Kind enum and throws a CliError reading "'%1' is neither terrain nor static", using CliText::elide for the word. Another command file has its own Kind enum and its own parseKind for the same job. The callers then have to map these private enums back onto ArtWork, for example by choosing between setTerrain and setStatic. I'm moving the word parsing into TileId::parseKind, which returns the shared TileKind and throws the same message. That gives every command the same check, and the store's setImage(kind, …) can take entry.kind directly.

Once that's done this file no longer uses CliText, so its include goes. The terrain flag is now computed from TileKind::Terrain. Entry's kind field has to become TileKind, and the old Entry::Kind enum probably has to be dropped from the header. That still needs a look. A test should check that "terrain" and "static" still parse, and that any other word produces the "neither terrain nor static" error with the word elided.